The minutes file's header shows the meeting's start exactly as the client sent it, as an ISO timestamp like "2024-03-05T19:00". A reader of the minutes should see it the way a person writes it, "5 March 2024, 19:00", in every export format.

The minutes header currently joins the body name, the location and the scheduled start with " | ". The start goes in as the raw stored string, so the ISO form ends up in the text that people read. The exported minutes are meant for the public, not for the API. I want the header to carry a date written as day, month name, year, then the 24-hour time. The parameterized MinutesFile test should pin down that exact line, "City Council | Town Hall | 5 March 2024, 19:00", for each format. It should also check that "2024-03-05T19:00" appears nowhere in the text.

I should format the value in one place that every format shares, not in each format's writer. Otherwise the outputs could drift apart. There are edge cases to settle. A stored start might carry seconds or a "Z", and the day should have no leading zero. If the value can't be parsed, falling back to the raw string is probably better than dropping it. The other checks in that test, including the excerpt that belongs to no item, should still pass.